The string tests, like several other sources in the project (the fuzzer, the benchmarks, the input probe), are formatted inconsistently. Some tables are packed by hand, some calls are wrapped at odd places, some short helpers are split while near-identical ones elsewhere sit on one line, and `case` labels and continuation lines are indented in different ways. Every edit drags along whitespace noise, and any automatic format check fails. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

In the string tests the formatting is currently done by hand. The `MidCase` table in `MidBoundsOnAllKindsOfSource` packs four or five cases per row with padding to line up the columns. `temp_of` is spread over three lines even though its body is a single return. The cases array in `RightBounds` sits on one long line. The nested `str_assign(a, str_concat(...))` call in `AStatementLoopMakesNoGeneralAllocations` breaks after the first argument and aligns the rest under the inner call. None of this matches what the formatter produces, so running it over the file rewrites these spots. The same kind of drift shows up in the other sources.

I'll run the formatter over the whole tree instead of fixing spots by hand. Hand-alignment is exactly what caused the drift, and the formatter's choices depend on line length in ways that are hard to predict. For example, `temp_of` now fits on one line within the column limit, while the very similar `temporary` helper in the probe program, with its slightly longer name, probably does not and gets expanded. Copying one style by eye across both would just be wrong in one of them. Running the tool over every file in one pass also keeps later changes free of stray whitespace.

The data tables need the most care. The mid-bounds table ends with a trailing comma, and that is probably why the formatter puts one case per line there. The right-bounds table has no trailing comma, so its entries are packed and wrapped, with `{INT32_MIN, ""}` carried onto a second row. I won't add or remove trailing commas to force a layout. I also must not reorder or alter any entry. Each mid-bounds tuple carries an exact start, length, flag and expected text, including the `INT32_MIN`/`INT32_MAX` extremes, and the tests depend on all of them. The same goes for the `SCOPED_TRACE` messages and the statement-loop expression: only line breaks and indentation may move, never the nesting of `str_concat`, `str_right` or `str_mid`.

The other files need the same treatment at the same time, or the tree stays mixed. In the fuzzer, the `case` labels move flush with their `switch`, the if/else chains in `start_run` and the `for` over `Temps` in `low_bytes` get split onto their own lines, and the trailing comments on the constants lose their extra alignment spaces. In the benchmarks, the `allocs/iter` divisions take a plain continuation indent. In the probe program, the template header and the lambdas passed to `until_quiet` get laid out the formatter's way. Any other sources the formatter touches should probably be checked too, so the project ends up uniform.

No new test is needed, since nothing changes semantically. The existing string tests, the fuzzer and the benchmarks must compile and behave exactly as before: every mid and right case still passes, and the statement loop still reports no general allocations. The real check is that running the formatter again over these files changes nothing.